The LzhMember struct's trailing comments are hand-aligned into one wide column. Elsewhere the project now follows a single formatter style, with opening braces on the same line and long calls wrapped. This header should match that style so formatting runs leave it unchanged.

LzhMember pads its trailing comments so they all start in one column, set by the longest field declaration. A formatter does not keep that layout. It puts two spaces before each comment and only aligns comments on neighbouring lines. As a result, method, data, has_crc and size each get their comment two spaces after the code. packed_size, name and stamp form a run, so their comments line up with each other. This is the same pass that moves function braces onto the signature line, wraps long calls and sorts using-declarations in the other sources.

Only whitespace changes here. Field names, types, defaults, order and comment text all stay the same. Because of that, the struct's layout, and every reader of packed_size, stamp, unix_stamp and the other fields, behaves exactly as before. I am not re-aligning the comments by hand, since a manual layout would just be undone on the next formatter run. No new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter over the file again changes nothing.